Entries in the teaching list can only point a menu item at a whole document. Authors want an entry to open a particular place inside it, written as "document#destination". A file whose own name contains "#" must still open as before. An entry whose document cannot be found should still give nothing. Separately, a menu item should count as choosable only when it is enabled and every submenu holding it is enabled too. Otherwise a teaching link can lead the user to a command they cannot actually reach.

Today LookUpTeachingDocument finds the line whose key matches the trimmed path, case-insensitively. It trims the value and returns nothing if the value is empty. Otherwise it resolves the value against baseFolder unless it is absolute, and returns it only if it is a regular file. A value with a "#" suffix therefore resolves to a path that does not exist, and the entry is silently dropped. I will split on the last "#", and only when it is not the first character and the whole value does not already resolve to a file. That way a file literally named with "#" stays whole. Both halves are trimmed. Only the document part has to exist. The result is the resolved file with "#destination" appended, or the bare file if the destination is empty, as with a trailing "#".

The caller then needs the two parts back, so I will add a matching split helper. It applies the same rule: last "#", position greater than zero, and no existing file under the whole string. The opening code can then send a plain file to the PDF opener and a file with a destination to the manual opener. Because lastIndexOf is used, a destination can never itself contain "#".

For choosability, the item must be non-null and enabled. For the first associated QMenu that is not the item's own submenu, I recurse on that menu's menuAction. The first such holder decides the answer. A top-level menu sits in a menu bar, which is not a QMenu, so the recursion ends there.

Tests should pin down several cases:
- A relative "doc.pdf#dest" resolves under baseFolder.
- An existing "a#b.pdf" stays whole.
- A missing document with a destination returns empty.
- "doc.pdf#" yields only the file.
- The split helper round-trips these.
- An enabled item inside a disabled submenu is not choosable.